On a machine with several monitors, the program's windows and boxes open in scattered places. A window centres on whatever monitor it already sits on, and message boxes, input prompts, the font chooser and the fatal-error box go wherever the system puts them. The main window should open on the primary monitor, and every later window and box should open centred on the main window's monitor. Window designs also need to say whether Escape closes the window.

Right now `WindowImpl::centre` centres on the work area of `MonitorFromWindow(hwnd_, ...)`, so each window stays on the monitor where it was created. The modal boxes come from `MessageBoxW`, `DialogBoxIndirectParamW` and `ChooseFontW`, and none of them lets me pass a position. So I split the centring math into a free `centreOn(HWND, HMONITOR)` and add `Core::mainMonitor`. The main window picks the primary monitor, and every other window picks the main window's monitor. I keep the two-pass DPI retry in `centre`. For the boxes I use a scoped guard, `BoxOnMainMonitor`, which probably installs a per-thread hook. The hook catches `WM_INITDIALOG` after the box has laid itself out and before it shows, and moves only top-level, non-child dialogs.

The main window is the first `WindowImpl` made. `mainWindowMade` ensures a later window never takes that role, and the destructor clears `mainWindow`, so `mainMonitor` then falls back to the primary monitor. The hook keeps its state in globals, so nested boxes probably need a look. Each box call site has to create the guard, including `Core::fail`. I also store `escapeCloses_` from the design, and the code that reacts to Escape still needs checking. Tests should cover: the first window opens on the primary monitor; later windows and boxes open on the main window's monitor; and the primary monitor is used once the main window is gone.